The test helper that makes unique device addresses keeps a separate one-use function for the per-process tag. It is extra indirection in a small header. I want the tag logic folded into the address helper, with no change in the addresses produced on Windows/Wine or elsewhere.

Today `ProcessTag()` exists only to feed `UniqueAddress()`. On `_WIN32` it caches `getpid()` XORed with a `std::random_device` draw shifted left by 8, in a function-local static. That matters because Wine prefixes reuse small process ids, so test programs from two build trees could otherwise collide. On other platforms it returns `getpid()` on each call. `UniqueAddress()` then packs bytes of that value and an atomic counter into a "0A:…" string. I'll move the `#if` and its comment straight into `UniqueAddress()`. I considered keeping the helper and just moving the comment, but a named function with one caller adds nothing here.

The behaviour must not move. On Windows the value stays a function-local `static const`, so the random draw still happens once per process, and the counter's increment and the format string don't change. Off Windows, reading `getpid()` per call is the same as before. Before deleting `ProcessTag`, I still need to grep for other callers. Existing tests that rely on distinct addresses should keep passing as they are.